The data tables for the book proxy model's search and column-sort tests are hard to read and edit. Each expected list of books is written as a braced list of quoted strings, and the formatter wraps these across several lines at odd points. A row's name, its filter category, its search text and the books it should show end up scattered. I want each case to read as one compact line: its name, its inputs and the books expected in order. Adding or reviewing a case should be quick. The tests must check exactly what they check today.

Right now `search_data` declares a `QStringList` column named "expected". Every row is built with `QTest::newRow(...) << "2" << "tolstoy" << QStringList({ "anna", "war" })`. `sortByColumn_data` does the same with an "ascending" column. `search` and `sortByColumn` then compare `shown()` directly against those lists. The assertions are fine. The problem is how the data reads. The nine-book lists wrap, the continuation lines indent differently from row to row, and the category sits on a line apart from the text it filters. Other test files are moving to data-driven tables with short rows, so this file should match them.

The book names are single lowercase words such as "anna", "watchmen" and "christie", with no blanks in them. That means an expected result can be a plain string with the names separated by blanks, and the test splits it at compare time. I'll change both columns to `QString` and add a comment saying the names are separated by blanks.

For search, every column is already a string. "category" is a `QString` that the test turns into a number with `toInt()`, and "text" is a string too. So each row is just four strings, and I can give the table to the helper from `textrows.h`, `addTextRows`, as a braced list of four-string rows. That helper probably declares nothing itself and only creates one row per entry with the string columns in order. I need to check that its column order matches the `addColumn` calls here: category, text, expected. The sort table has an `int` column, so a string-only helper doesn't fit there. I'll keep `QTest::newRow` for it and only change the second value to a single `QString`. That alone puts most of those rows on one line.

The empty cases are where this can go wrong. "nothing" and "trash hides from search" expect no books. Calling `QString().split(' ')` or `""`.split(' ') gives a list with one empty string, not an empty list, so the search test has to split with `Qt::SkipEmptyParts`. The sort rows always list all nine books, so a plain `split(' ')` is enough there. Still, each expected string must have exactly one blank between names and no leading or trailing blanks, or an empty entry would break the compare. The search text column is separate and keeps its odd spacing, like "  dune \t" and "   ". Those rows are there to test trimming, and the test still compares `searchText()` with `text.trimmed()`, so that spacing must stay untouched.

I also have to carry every row over exactly: the same row names, the same categories ("2", "3", "4", "1002") and the same book order. Order matters because `shown()` is compared as an ordered list, and the sort rows spell out tie behaviour, such as "author, ties in model order" and "last view, never read last". I'll move the names across by hand, in the same sequence.

The test bodies otherwise stay as they are: the signal spy counts, the repeated-text check, the layout-change count and the descending comparison. After the change, every search and sort row should pass with the same pass and fail meaning as before. The empty-result rows matter most, since they check that splitting an empty string gives an empty list. If I swap two names in one expected string as a quick check, the comparison should fail and report that row by name.